The start checks report a refusal as an optional message string. The other steps of starting a run, such as opening the output files, are being brought onto one shared result shape, a failure carrying its cause. That leaves the start checks as the odd one out, so both the command-line and window front ends would still need their own conversion code for them. The start checks should give their result in the same shape as the other steps. Every refusal message and every normalisation of the form must stay exactly as it is today.

RunStartChecks walks through the brand, then either the seller ID or the price range, then the photo folder. It stops at the first problem and returns that problem's message as a std::optional<std::string>, or std::nullopt when the run may go on. Along the way it writes the brand code into out, replaces form.sellerText with the normalised ID, and appends a separator to form.imageDir when one is missing. Those edits stay in the form even when a later step refuses.

The callers are moving to the common Outcome type from platform/Outcome.h. On the command-line side, Refuse now takes a Failure and prints its cause, plus the system text when there is any. OpenRun also reports through a Cause(). An optional string no longer fits that flow. Each front end would have to wrap it by hand, or keep a second Refuse overload just for the start checks. It is better to change the return type at the source. The header comment and signature move to Outcome as well, and the default argument for suggestBrands stays.

Each early return wraps its existing message as Failure{...}, and success becomes return {}. Several messages are constants that used to be built with an explicit std::string(...). I need to make sure they convert into the cause cleanly. The photo-folder refusal built by FileMessage becomes the cause only. Whether FolderRefusesFiles has system wording that should go into systemText still needs a look. The order of the steps and the mutation of form must not change. Every caller of RunStartChecks has to move from checking the optional to checking the Outcome. That includes the window code's start path, which now goes through PassStartChecks.

A test should cover each refusal path: an unknown brand, with and without suggestions; an empty seller; a malformed seller; an empty photo folder; a missing photo folder; and a folder that refuses files. Each should produce a failure whose cause matches the earlier message text. A clean form should produce success, with out.brandCode set, the seller ID normalised, and a separator added to imageDir. out.brandCode should also be cleared when the brand text is blank.